The local HTTP server holds up against a client that goes quiet, but not against one that keeps sending very slowly. Today a request only times out after a silence. A head dripped in a byte at a time can stay open indefinitely, and so can a body trickling in just fast enough. Many large bodies arriving at once can pile up memory with no overall bound. A body is also read in full even when its route would refuse it or allow only a smaller one. The server should put a bound on each of these and refuse unwanted bodies before reading them.

Right now a connection in the reading phase has a deadline of `since_ + readTimeout` once a request has begun, and `since_ + idleTimeout` while it is idle. `since_` moves forward whenever any byte arrives. So a client that sends one byte every few seconds never reaches the deadline, in the head or in the body. The only limit on a body is `maxBodyBytes`, which the parser enforces per request. Nothing bounds the total that all connections hold together, and the server reads a body before the router has any chance to say no.

For time, I'll keep the silence rule and add two more bounds. The head gets an absolute deadline: `requestStart_ + headTimeout`, measured from its first byte. To know when that first byte came, I need a `requestBegun_` flag, and `idle()` has to consult it too. Otherwise a connection whose buffer has just been drained could look idle and pick up the longer idle timeout. The body gets a rate bound. Once the body is admitted, its `n` bytes are due by `bodyStart_ + bodyGrace + n / minBodyRate`. This still lets a large upload proceed at an honest pace, where a single fixed body timeout would either cut off large uploads or wait far too long for slow ones. `deadline()` returns the earlier of this and the silence deadline. A zero rate must not divide, so the divisor is `max(rate, 1)`.

For memory, I'll add a shared `HTTPMemoryBudget` that the server owns and each connection points at. The settings hold a raw pointer; null means no cap. Charging an atomic on every read would put contention on the common path, so each connection gets a free allowance of 16 KiB. Once it holds more than that (buffered input plus `parser_.heldBytes()`), all of it is counted. `account()` brings `charged_` up to date. It releases first when usage has shrunk, and it backs its own addition out if the total goes over `cap`, in which case it returns false so the caller can refuse. `releaseAccount()` must run on `close()` and in the new destructor. In `close()` the parser's request has to be taken first, so that its body is freed before the memory is handed back. When the total has gone above an eighth of the cap, `trimWanted` is set, and once it falls back the freed memory is returned to the system. That explains the malloc header in the implementation. `releaseInput()` drops a large input buffer once it has been used up, because `clear()` alone keeps the capacity.

For admission, `HTTPAdmission` sees the head alone and takes `bodyLimit` by reference. It can refuse with an answer that is sent, after which the connection closes with the body unread. It can also lower the limit. The router's `admit` fills this role, using a route's `maxBodyBytes`. This check has to run before "100 Continue" goes out, or the client would start sending a body that we then refuse. Since a refusal now carries a full `HTTPResponse`, `refuse` needs an overload that takes one. `incomplete()` lets the server find half-read requests, probably so it can shed them when stopping or when over the connection limit.

On the server side, the new `HTTPServerLimits` and `HTTPServerOptions` feed these settings and own the budget. Those settings default to a 10 s head timeout, while the connection's own default is 30 s. They also add a cap on connections, whose enforcement belongs to the server and still needs a look.

Tests, with times shortened, should check these cases. A head trickled in steadily still gets a 408 at the head deadline. A body that keeps up the rate finishes, and one that falls behind gets a 408 after the grace period. An admission refusal is answered with no "100 Continue" and without reading the body. A lowered `bodyLimit` produces a 413. With a small cap, concurrent large bodies are refused and the held count returns to zero once every connection has closed.